Rasterizing edges into coverage cells is slower than it needs to be on machines with AVX2. The per-row work for an edge that lies inside the box's columns runs one row at a time, even though each row's ends, heights and area shares come from the same few arithmetic steps. I want the within-box path to handle several rows at once when AVX2 is available. Every row must still get exactly the values it gets today, so coverage stays bit-identical and a pixel's value still never depends on which rows the box holds.

Today the edge function works out `ya` and `xa` for the first row, clamped to `y_first`. It then runs a templated `rows` lambda that walks from `y_first` to `y_last`, moving the accumulator and bit pointers by one stride per row. For every row it finds where the edge piece ends, the top and bottom heights in `Coverage::FULL` units, and the signed height times `dir`. It then hands the piece to a single cell, to `eight_cells` for short spans, or to `row_piece` for long ones. When the edge stays inside the box's columns (`within`), there is no clipping. What remains is scalar floating-point work per row, and rows do not depend on each other except that each one starts where the previous one ended.

Most of that chain does not depend on the row next to it. The row's end y is the smaller of `b.y` and `y+1`. Its end x comes from the edge's own endpoints, or is exactly `b.x` when the row end hits `b.y`. The start of row k is just the end of row k−1. So I can compute four rows' ends in one 256-bit vector, then shift that vector one lane to get the starts. The first lane takes the incoming `ya`/`xa`, and after each group I carry lane 3 forward. The same goes for `top` and `bottom`, the integer height `d`, `x0`/`x1`, their floor and ceil, the slope share `ds`, and the single-cell, first and last shares. I only turn this on under `COVERAGE_LINE_AVX2`, and only for the `within` case, so the clipped path stays as it is.

I keep the spreading into cells scalar. The three branches write different numbers of cells and call `touch`, `eight_cells` or `row_piece<false>`, and vectorising those scatters would cost more than it saves. So each group stores its lane results to small aligned arrays, and a short loop over at most `min(4, y_last - y)` rows does the same branch as before, stepping `t.acc` and `t.bits` by the same strides.

Bit-exactness is the main risk. Each lane has to do the same operations in the same order as the scalar code, with no fused multiply-add and no changed grouping, or the shares can differ by one unit. The conversions need care too. The heights and shares use `_mm256_cvtpd_epi32`, which rounds by the current mode. The cell indices use floor or ceil followed by truncation. These must match what the scalar code does, and I still need to check its rounding to confirm. For a vertical piece, `x1 - x0` is zero and `ds` becomes infinite or NaN. That is harmless, since the single-cell branch never reads it, but the first and last share lanes will also hold garbage for such rows, which the branch also ignores. Tail lanes past `y_last` compute throwaway values. Their stores are not used, and their y values stay finite.

The new routine goes directly before the edge function, and the early return goes right after `ya`/`xa` are set up. The signatures of `RowCells`, `touch`, `eight_cells` and `row_piece` must fit the calls, and the build flag that defines `COVERAGE_LINE_AVX2` needs to be looked at elsewhere.

A test should rasterize many random edges, including vertical ones, near-horizontal ones, edges ending mid-row, and row counts that are not multiples of four. It should compare the cell accumulators and bits between the AVX2 build and the scalar path, and require exact equality. It should also check that results for a pixel do not change when the box's row range shifts.